Tapping a "new photos" push notification does nothing in the main flow today. The app receives the event, but no screen opens. The user should land in the gallery, opened on the first photo of that notification, with the full photo list and sorting by shown photos.

This must also work when the notification was tapped before the main flow existed, for example on a cold launch. Each new tap should open one more gallery over whatever is on screen. Events with no usable photos must open nothing.

Right now `MainCoordinator` takes a push processor and keeps it, but only exposes it through `pushProcessorLayer()`. Nothing subscribes to its `event()` stream, so a tapped new-photos notification goes nowhere. `prepareTransition` also has no branch for `route::Gallery`. It builds the map for `route::Main` and presents `PhotoLocationVC` for `route::PhotoLocation`, but a gallery route is not turned into a screen. The test fabric reflects this: its `makeGalleryViewModel` returns an empty pointer.

I'll make the coordinator subscribe to the processor's events from its constructor, and add a gallery branch that presents a `GalleryVC` built from the fabric with the coordinator's weak router. The processor keeps the latest event and replays it to each new subscriber, so subscribing on construction also covers a notification tapped before the main flow started.

I won't react to that replay synchronously. When the subscription happens, the coordinator is still inside its constructor, `start()` has not run, and the navigation controller is probably not in a window yet. So I'll drop the empty events with `rx::compact()` and deliver on the main scheduler with `observeOn`. That way the gallery is triggered on a later turn, after `start()` has set the map.

Moving delivery to a later turn creates a lifetime problem. The coordinator can be destroyed between scheduling and delivery, and disposing the bag may not cancel an item that is already queued. In the constructor I can't take `weak_from_this()`, so capturing `this` needs a guard. I'll keep a shared `bool` flag and capture it weakly. A new destructor will clear the flag and dispose the bag, and the header needs that destructor declared with `override`.

The payload is a `std::any`. I'll use a pointer `any_cast` to `QList<core::Photo>` and return quietly if the type differs, the value is empty, or the list is empty. Otherwise I trigger `route::Gallery` on the list's first photo, with the full list and `shouldSortByShown` set to true, animated.

Two things still need a check. First, `nav::Transition::present` must present from the top-most controller, so the gallery lands over an existing modal and not only over the navigation controller. Second, the gallery's close leads to the coordinator's `route::Dismiss`, which should dismiss only the top-most controller.

In the tests, the fake fabric will record each gallery request: router, photo, list and flag. It will hand back a fake gallery view model. A fake push processor backed by a `BehaviorSubject` seeded with `std::nullopt` will mimic the replay. A small `MainFlow` helper will put the navigation controller in a key window, disable animations, and tear down in the right order.

The tests should pin down the following:
- An event emitted before construction opens nothing during construction, then opens exactly one gallery on the first photo with the full list, sorting on, and a live router.
- After a short spin, that same event does not open a second gallery.
- A later event opens a second gallery above the first.
- A missing event, an empty list, a string payload and an empty `std::any` each open nothing and present nothing.
- A gallery triggered while another controller is presented sits above that controller, full-screen, with sorting off as requested. Triggering `Dismiss` through its router removes only the gallery and leaves the earlier controller presented.